The settings-update test that checks when the face detector is rebuilt is hard to read. Each step carries its own inline lambda, and one step changes two settings at once, so a failing step does not say which single setting caused it. I want a compact table in which every row changes exactly one setting by key and value. Failure messages should name that key and value. The first row should also change a setting unrelated to detection, so the test shows that an unrelated edit neither rebuilds the detector nor retries the GPU. The expected counts must stay as they are now.

Right now the test builds a sample frame, then steps through an array of entries. Each entry holds a description, a SettingsEdit lambda, an expected count of "[veilcam] YuNet detector ready on CPU: " info lines and an expected count of "[veilcam] DirectML GPU 'dml:" warnings. A helper lambda, update_and_run, applies the edit and runs a copy of the frame. The first step is a no-op edit. The second step sets both confidence and max_faces. The later steps set tracking_device to dml:0, then model_path, then dml:0 again, then dml:1. Most of the table's bulk is lambda boilerplate, and the combined confidence/max_faces step hides which of the two would be at fault if the counts moved.

Every edit here sets one key to either a string or a number, so I can describe a step as plain data: a key, a text value, a numeric value and the two expected counts. The loop decides which setter to call. If the number is non-zero it calls obs_data_set_double, otherwise obs_data_set_string with the text. That keeps the table to one short row per setting, and clang-format can be switched off around it so the rows can share lines. Keeping a SettingsEdit per row would also work, but it keeps the noise I am trying to remove, and a data row can be printed directly in the failure output.

The sentinel has limits. A numeric setting cannot be set to zero, because zero means "use the text", and a string setting is always set, even to "". I have to check the values I actually use. max_faces used to go through obs_data_set_int and would now be stored as a double. That probably still reads back as 3 through the int getter, but I need to confirm that obs_data handles it before I rely on it. The model path moves into a std::string built from VEILCAM_MODELS_DIR, because the row now stores text rather than capturing a literal in a lambda.

In place of the no-op first step I set excluded_face_ids to an empty string. The expectations stay at one ready line and no GPU warnings, so the test now also checks that a non-detection setting does not rebuild anything. Splitting confidence and max_faces into separate rows keeps each at one ready line and no warnings. The remaining rows keep their existing expectations: 2/1, 3/1, 3/1 and 4/2. The frame becomes const because each run works on a copy.

The test should still pin down three things. Only device and model changes add a ready line. Only a device change to a GPU that is new adds a warning, and repeating dml:0 adds nothing. Tracks survive every update. Each assertion's message should carry the step's key, and where useful its text and number, so a failure points at the one setting that changed.